From the notification settings, "Manage alerts" opens the alerts window, and from the alerts window, "Global alerts settings" opens the settings. Each can be used from inside the other, so the two windows can stack on top of each other again and again. When the alerts window is opened from the settings, "Global alerts settings" should just close it and return to the settings that are already open. "Manage alerts" should not be offered while the alerts window is up, and should come back afterwards. The SMS checkbox in the alerts window should also show the address that messages go to, built from the user's phone and the SMS gateway.

Today the controller holds the alerts window and the settings dialog as raw pointers and creates each one on first use, with the main window as parent. Its destructor only clears the session callback and stops the timers. It never frees the windows, even though they work with the controller's tests object, which goes away with the controller. A controller made for a single test, on a session whose main window outlives it, can leave windows that still point at freed state. If Qt deletes one of those windows, the raw pointer dangles.

I'll make both members QPointers, so they turn null when Qt destroys the window, and delete them explicitly in the destructor. A unique_ptr would fight with Qt's parent ownership and could delete the same window twice. A QPointer lets either side go first. The inline accessors move to the source file, which probably keeps the QPointer dependency light for callers. I still need to check the window code itself. The settings page has to hide btnManageAlerts while the alerts window it opened is shown, and show it again afterwards. The alerts window's btnGlobalSettings, when opened from the settings, has to close the alerts window instead of opening the settings a second time.

The new test drives this through ShowNotificationSettings. Since that call probably blocks in a modal loop, the test queues its steps with nested zero-delay timers. It clicks Manage alerts, and on the next turn checks that the alerts window is visible and that the settings button is hidden. It then clicks Global alerts settings and finally rejects the settings. The test checks these points:
- The alerts window opened exactly once.
- The Manage alerts button was hidden while the alerts window was open.
- The alerts window and the settings are both closed at the end.
- The Manage alerts button is visible again relative to the dialog.

The test builds its own controller on the run's session, and that is exactly where the cleanup in the destructor matters.

Separately, the existing alerts test now sets a formatted phone, turns on the alternative GSM network and sets a gateway. It expects the checkbox to read "SMS (15550102030@sms.example.net)". That pins down that the phone is reduced to its digits and joined to the gateway with an @.